The SDL input tests, for pads and for taps, run on whatever X server DISPLAY points to, and they skip when there is none. When several test processes share that server, each new window takes the input focus and the held keyboard keys from the others. SDL then reports keys as held or events as missing, and the results depend on which other tests happen to run alongside. Every SDL input test should get a private, throwaway X server, the way the real-key tests already do. The tests should skip cleanly when no Xvfb is installed. Several near-duplicate tests should also be folded into table-driven ones.

Right now SdlInput::SetUp only checks that DISPLAY is set and then opens a real window on that server. The pad and tap fixtures, SdlPads and SdlTaps, therefore share the developer's or CI's X server with every other test process. The comment there admits the problem, since every new SDL window takes the input focus from the others. SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS papers over the pad side of this, but a keyboard state shared between windows on one server can still leak keys that other windows hold into what SDL reads. Only SdlKeys escapes this, through its private OwnXServer class, which forks Xvfb with -displayfd and reads the display number back over a pipe.

A shared Xserver class already exists for the end-to-end tests and is moving into a support library as support::Xserver, next to support::Run. So I stop keeping a second hand-rolled Xvfb launcher in this file. I give SdlInput itself a support::Xserver member of 1024 by 768, the same size OwnXServer asked for, and point DISPLAY at it before SDL initialises. After that, SdlKeys no longer needs its own server, its DISPLAY bookkeeping or its TearDown override. It keeps only the XTest loading and the wait for keyboard focus, and it reads server_.Display() from the base class. The fcntl, poll, signal and wait headers go away along with OwnXServer.

The member order matters. server_ is declared as a member, so it is built before SetUp runs and destroyed after TearDown, which means the window and SDL are already gone when the server dies. I note that in a comment. Members are destroyed in reverse order of declaration, but all the SDL handles are released in TearDown anyway.

I also need to handle the skip and the failure cases. A missing Xvfb binary is an environment gap and not a test failure, so I check it first with support::Run on "command -v Xvfb" and skip. If Xvfb is present but server_.Ok() is false, that is a real failure and I assert on it. DISPLAY has to be restored exactly as it was. An unset variable must be unset again, not set to an empty string, so I record hadDisplay_ separately from oldDisplay_ and use displaySet_ so that TearDown only touches the variable when SetUp actually changed it. I keep the background-events hint, with a new reason. There is no window manager on the private server, so the window may never get focus, and SDL would drop pad presses without the hint.

While I am in the file I collapse the repetition. ControllerButtons and Dpad share a lambda over both tables. The three key-tap tests become one case table that keeps the same scancodes and expected codes. The controller tap tests fold into one loop over kButtonTable and kDpadTable. The held-button tests for the controller and the plain joystick become two rows. Merging them trades test isolation within a process for speed, because each fixture now starts an Xvfb. Each case releases what it pressed and polls back to zero before the next row starts, and SCOPED_TRACE names the row that fails.

The tests should still pin down the same facts as before. Every table button and direction maps to its bit. A tap between two polls is seen once and then cleared. A held button stays set at every poll until it is released. The stick pad stays at zero while the controller is driven. The real-key SdlKeys tests should behave as before on the inherited server.